When the query server request for the geofence or map-label list fails, the list windows hand an empty reply onward as if the server had answered "no entries". The operator cannot tell a failed load from an empty list. A failed load should show an error box naming what failed, with the reason, and leave the list as it was.

GetQuery builds the Q-URL with the encrypted credentials and calls HttpGetAsync. That call gives `done` only a string, so a transport failure probably shows up as an empty reply. Callers like Tfrmarea and Tfrmlablelist then run ShowAreas or ShowLabels on nothing. For labels this matters more: removing map labels that dropped off the list would wrongly wipe them all on a failure.

I will switch to HttpGetResultAsync, which tells `ok`, `body` and `error` apart. The prompt belongs in GetQuery rather than in every caller. That means taking a QWidget context, as the parent of the message box, and a `failedText` heading. On failure GetQuery shows svc::prompts().message with heading "错误" and the text `failedText：error`, and does not call `done`. An empty successful body still reaches `done`.

The header comment and both callers have to change. A test should pin that `done` never runs on failure, and that it does run with an empty body on success.